The program's icons, the About dialog's logo and the window icon, are read from ICO files inside the Qt resources. Where Qt cannot read ICO, these come up blank. The program should show its icons on every platform, the Windows build should keep its ICO files, and both should look identical.

Today the layouts name ":/pelmira/mainicon.ico" and ":/pelmira/window_icon.ico", and the start-up code builds the application icon with QIcon from the ICO resource. Reading ICO in Qt probably depends on an image-format plugin that is not present in every build. When it is missing, QIcon and QImage come back empty and the About picture and window icon vanish. I will carry PNG copies in the resources and route layout pictures and the application icon through two reading helpers. I prefer that to relying on the plugin being deployed. The ICO files stay under the resources directory for the Windows build. The check on their 32 by 32, 256-colour format then reads them from disk rather than from the resource paths.

This About-look test loads its reference image itself, so it has to follow the layout to mainicon.png. Otherwise it would compare Image1's picture with an image that is null wherever the plugin is missing. It should still require a 32 by 32 reference and an exact ARGB32 match. The scale test's QIcon reference moves the same way. A separate test should require each PNG to match its ICO pixel for pixel, so the two builds cannot drift apart.